Saving over a file whose name is already close to the file system's length limit fails. The temporary file made beside the target is named after the target plus a dot and a suffix, so that name becomes too long to create. Long target names should save like any other.

Today `replaceFileContents` builds the temporary name from a leading ".", the full `target.filename()`, and a suffix made of the pid, a counter, a timestamp fragment and ".tmp". It then opens it with `rawOpen` in the same folder. If the target's name nearly fills a path component, the extra characters push the temporary name past the limit. The open then fails even though the target itself is valid. Truncating the filename would work, but it risks splitting a multibyte sequence. I'd rather switch to a fixed stem, "gridmint", once `filename().native().size()` exceeds 100 code units. Names at or under 100 keep the readable form.

The suffix already carries pid, counter and stamp, so the fixed stem does not add collision risk. The rename to the target is unchanged. `native()` counts bytes on POSIX and wide units on Windows, which is fine for a rough threshold. The Windows build also gains `<share.h>`, probably for a sharing-mode constant the open path uses; that needs a look. A test should replace a file whose name is well over 100 characters and check the contents and that no temporary is left behind. It should also confirm that short names still work.